An update currently throws away the installed Quelmarin build as soon as the new one is swapped in, before the host has actually loaded it. If Creo crashes while loading the new build, the next start finds a complete folder in place, deletes the kept working build, and the user is stuck with the broken one. The working build should be kept until the new one has loaded, and put back automatically at the next start if it never did, with the user told which version was restored. A package holding an older version than advertised should be refused, and stale downloads should not linger.

Today SwapInBuild moves the installed folder to "<folder>.<pid>.old" and the prepared one into place, and FinishDeployment then removes the old folder right away. RemoveUpdateLeftovers restores an old folder only when the application folder is not a complete installation. So a build that is whole on disk but takes the host down while loading counts as installed. The next start deletes every old folder, including the only build known to work. The swap is treated as done at the rename, when it should only count once the new library has loaded.

I will separate swapping from committing. SwapInBuild keeps the replaced folder whole as ".old", and a new CommitBuild runs after a successful load. It renames ".old" to a third kind of name, ".del", which nothing ever puts back, and then removes it. That rename is the single commit point: however far the removal gets, recovery will not resurrect a folder that was given up. If the rename fails, the swap stays uncommitted and the next start-up restores the kept build. I could simply call RemoveTree on ".old" and accept the window, but a partial delete leaves a half-removed ".old" that recovery must then judge. The rename makes that judgement unnecessary. Recovery now restores the newest whole old folder whether or not the current folder looks complete. It reports the restored version, probably so the command code can tell the user "version X was put back". Whatever stands in the way steps aside as ".del", not ".new". RestorePreviousBuild also moves the refused build to ".del", so it can never be confused with a prepared build. SwapInBuild refuses to overwrite an already whole ".old", because that may be the only working installation.

How leftovers are recognised also has to change. IsLeftover treats a name with this process's id as free and any other id as free only if that process has ended. After a reboot, though, this process's id may belong to an earlier session's folder, and an ended id may have been reused by an unrelated process, which would keep a leftover forever. Since callers hold the update lock, no other update is running. The right test is: an update name that this process did not itself make in this session. I will record each path before creating it (WillMake). That way a failure midway still leaves the path marked as ours, and an update's own ".old" is never swept up by a recovery pass in the same session.

I am also adding a version check to PrepareBuild. When latestVersion is given and the library's file version is lower, the build is discarded with the lower-version message. The header documents this as code 20. DiscardPreparedBuild lets an update that stops before the swap (for example, the application won't unload) clean up its ".new". Recovery removes the archive itself by exact name too, since only the update that downloads it needs it. Archive removal moves out of FinishDeployment into RemoveArchive, and FinishDeployment just commits and then removes the archive.

Edge cases: several whole old folders, where the newest by library version wins and the rest go only once one is back. A restore whose second move fails puts the aside folder back in place. Missing or unnamed folders still return early through UpdatePathsOf, now returning false. CommitBuild with nothing kept is success.

Tests should check the following. Leftover ".new", ".old", ".del", ".part" folders and an earlier "update.zip" are all removed before a deploy. A swapped-in but uncommitted build is replaced by the kept one at the next recovery, and the restored version is reported. After commit, nothing comes back. A package whose library version is below latestVersion is refused and leaves the installation untouched. The command-side outcome reporting still needs a look to match the new return values.